When a display window refuses a value during a data upload, for example a histogram that is one row short for the cycle times, the exception escapes the upload instead of ending it. The upload should stop with "Upload Error!" in the dialog, keep the progress it reached, leave the port closed, and show no extra message box.

RunUpload calls form.Link->Upload with a progress callback that calls ShowUnitData and sets Form4's progress bar, and it calls ShowUnitData once more after the upload returns. If one of the forms cannot take a value, such as ListView2 on Form3 with too few rows, ShowUnitData throws. Nothing in RunUpload catches that, so the exception leaves the upload and the Form4 label is never set. I'll wrap the upload call and the final ShowUnitData in a try and catch std::exception. The catch sets failed to an UploadError TUnitError so the normal failure path sets the label text. I am relying on the link to close the port while the exception unwinds through it. That still needs a look, and the test checks it.

The test deletes row 85 of ListView2. It then expects the label "Upload Error!", the progress bar still at 40 (so the four angle lists got through before the failure), CommPort not open, and an empty script message list.